The search logic sits directly on App as a set of underscore-prefixed members and a SearchView struct. That makes App larger and lets tests reach into its internals. Search should become its own component that App only exposes. The theme test should drive search through that component rather than through App's private-looking methods.

Today the theme test opens the results window with app._open_search_window(), fills it with app._render_search_results(...), and finds the window through app.search_view().win. All three belong to App's search section (feedview/search_app.cpp) and its SearchView member, and both of those are going away. App will instead hold a feedview::SearchController child of the window and return it from search(). So in this file I only redirect the calls: search().open_search_window(), search().render_search_results(query, reply), and search().window() for the pointer that expect_results_painted checks before reading results().

I keep the arguments and the assertions exactly as they are, because the test should still pin down the same thing: after a theme switch, the feed, the bars and the open results view are all repainted in the new palette. The controller has to expose window() as a raw SearchWindow pointer that is null when no window exists, so that the QVERIFY keeps its meaning. Other tests that use search_view() need the same update. The app window test is already moving to search().window().